The management-table schema lives in the database platform layer, although it describes the application's own table, so it should sit with the core code and every test should include it from there. Separately, the unreachable-server test assumes the program directory starts empty. What it really means to check is that a failed server connection leaves the directory exactly as it was.

The schema is moving out of the platform database layer into core. That means every test that pulls it in, this one included, has to include it from its new place. Nothing else about how the schema is used here changes.

The real fix is in `AnUnreachableServerIsNamedAndTheProgramEndsWithoutTouchingAnything`. Today it compares the directory listing after the failed start against an empty `QStringList`. That mixes up two claims: "the program created nothing" and "the fixture happens to be empty". A `TempProgramDir(false)` has no database file, but I can't be sure it holds nothing at all. Probably other setup places entries there, especially as tests become backend-aware, and then the current check would fail even though the program behaved correctly.

I'll take a snapshot of the listing with `NoDotAndDotDot | AllEntries` before the `App` is constructed, and compare the final listing to that snapshot. The snapshot has to come before `App`, because the constructor itself might write something, and that would be exactly the kind of touching the test exists to catch. The comparison keeps the test strict in both directions: any file created or removed by the failed connection attempt still fails it. The message-text expectations stay as they are.